The language lookup functions still use capitalised names (ReadIni, LangCaption, LangTip), and the settings writer and error logger are called the same way (WriteSetting, LogError). The rest of the code names functions in lower camel case, as with activeFileIn, file and chooseLanguage. The mix makes the interface harder to read and search. Callers and tests should use one style, readIni, langCaption and langTip, with no change in behaviour: the same INI rules, the same English fallback when no translation exists, the same length cap, and the same blank padding around tool tips.

Right now the header declares a free ReadIni that takes a file path, and Language has its own ReadIni member plus LangCaption and LangTip. LangCaption looks the text up in the caption section and returns the text itself when the value is empty. LangTip does the same in the tips section and puts one blank before and one after the result. Methods nearby, such as activeFileIn, file and current, are already lower camel case. Only these lookups, along with WriteSetting and LogError, which chooseLanguage and App call, are capitalised. Nothing is broken. The names are simply out of step with the rest of the code, and that is what I want to fix.

I'm going to rename them outright: readIni for both the free function and the member, plus langCaption and langTip. I considered keeping the old names as thin wrappers that forward to the new ones, so callers could move over gradually. That would leave two spellings of every lookup, and the old ones would likely never go away. The callers are all inside the project, so changing them together is cheap and leaves one name for each function.

One detail needs care. The member and the free function keep the same name. Inside Language's member functions, an unqualified three-argument readIni call resolves to the member, because the class scope hides the namespace function. That is how ReadIni already behaves. So langCaption and langTip keep reading through current(), which uses the cached, reloaded file, and they do not open the file on every lookup. I also need to rename both declarations and both definitions together. If I missed one, the build would fail on a link error or an overload mismatch, not quietly pick the wrong function.

Other code has to follow. chooseLanguage builds its restart questions through tr.LangCaption and writes the language choice with WriteSetting, so both calls change. That means the settings writer gets its new name as well, and that rename needs a look in its own header. App::tip calls language.LangTip and then trims the blanks. TranslatedDialogs::translate calls language_.LangCaption for each non-empty line. logError passes through to errorLog.LogError. The timer loader's languageOf lambda also calls LangTip. I'll search the whole project for every old spelling so that none is left behind. The same pass moves the main window and timer window classes under the windows headers, so the includes and the make_unique calls in App and the timer loader change as well.

The tests are the main safety net, so only the call names in them change and the expected values stay identical. The INI test still checks several rules: the first duplicate key wins, a line without an equals sign is ignored, a key in another section is not found, quoted values keep their blanks, and a missing file returns the default. It also still checks the cap: a 3000-character value comes back as 2048 characters. Another value, 2047 characters followed by a two-byte UTF-8 character, comes back as the 2047 characters alone, so the cut never splits a character.

The Language tests still cover several cases. With no file, lookups fall back to English. Caption lookup ignores case, so "e&XIT" finds the "E&xit" entry. An empty value falls back to the original text. The file is reread when it changes and when it is removed. The shipped German file still serves both sections, and the language-choice tests still see "Sair" from Pt.br.lan. If all of that passes unchanged, the rename has not changed behaviour.